A program's bitmap can only be embedded at one size. On a high-resolution screen it is drawn from its own pixels scaled up, so it looks blocky. The build should be able to embed larger drawings of the same bitmap next to it. These should be entered together so a scaled display can draw the bitmap sharply, while programs still see the bitmap's own size.

Right now enterProgramImages hands every Bitmap entry straight to addBitmapResource, one image at a time. Only icons are collected into a group and entered once the next entry's name differs. If the build placed larger drawings of a bitmap under the same name, each would simply replace the one before it. The program would end up with the last drawing as its bitmap, at the wrong size. I want bitmaps to follow the same grouping as icons: collect consecutive entries of one name and enter them when the run ends. For a bitmap I pass the whole group to the addBitmapResource overload that takes a vector of drawings, with the bitmap first. That overload keeps the first as the bitmap, leaves out larger drawings that are malformed or not larger both ways, and sorts the rest by size.

The depth has to come from the bitmap itself, not from whichever drawing closes the run. The first entry of the run sits at i + 1 - group.size(), and I read samplesPerPixel from there. A run of one still enters a plain bitmap as before. The comment on name should now describe both kinds of run. A test should check two things: a named bitmap with a larger drawing yields both through bitmapImages, and its depth is that of the first drawing.